Every recount still asks the game for each creature class's full blueprint path, once per class per count. That repeats work whose answer does not change while the world stays loaded, and recounts run often. Each class's path should be looked up once per world and reused by later recounts. A failure while looking it up must still leave the count and config as they were.

Today CountLevel keeps a class_kinds map that lives only for one recount. The first time it meets a class, it calls GetClassBlueprintPath, which goes through the default object's full name, then resolves the kind with store.FindKind. On the next recount all of that is repeated. The path belongs to the class and holds as long as the world does, so I want a cache keyed by UClass* that outlives a single count. I'll keep it in a function-local static and clear it when the world pointer changes, because class pointers from an earlier world must not be trusted. I keep caching the path rather than the kind, since a reload can change which kinds are configured and FindKind has to run against the current store. I build the path before inserting it, so that a throwing GetClassBlueprintPath leaves no half-made entry behind.

There is a knock-on effect in the test AFailingCountAfterAReloadPutsEverythingBack. It forces a GetFullName failure, but after earlier counts the path is probably already cached, so that fault may never fire. I'll make the fake game able to fail UObjectBaseUtility.IsA, which I expect runs for each actor on every count, and point the test and its expected error lines at IsA.